The memory-guard code in the `py` layer pulls in the whole algorithms common header only to reuse two saturating arithmetic helpers. That couples the Python binding glue to algorithm internals for a trivial dependency. It should stand on its own, with no reliance on the algorithms headers, and its computed memory ceiling and result-size checks must behave exactly as they do now.

Right now `memory_ceiling` multiplies `info.totalram + info.totalswap` by `mem_unit`, treating a zero unit as 1, and caps the product with `RLIMIT_AS` when that limit is finite and lower. `check_result_size` multiplies rows, cols and bytes per cell and compares the result with that ceiling. All of this goes through `algorithms::sat_add` and `algorithms::sat_mul`, which is the only reason for the include of "algorithms/common.hpp". The rest of the py-side files are probably being renamed and decoupled in the same way, given that other includes are moving to `_py` variants. So I want this file to depend only on system headers and its own.

I'll define file-local `sat_add` and `sat_mul` in an anonymous namespace. They use `__builtin_add_overflow` and `__builtin_mul_overflow` and clamp to `UINT64_MAX` on overflow. I could move the helpers into some shared py header instead, but two one-liners don't justify a new header. Keeping them internal avoids ODR clashes with the algorithms versions. I still need to check whether the algorithms versions saturate the same way. A test should pin down that a huge `rows * cols` saturates and gets rejected rather than wrapping to a small value and passing, and that ordinary sizes still return `ok()`.